The key help text can only be built from a whole App, even though it needs just the display language and the keymap. Callers such as tests, or anything that wants the help without an App, should be able to build the same text from only those two inputs.

Right now help_text takes a const App&. Inside it reads only app.look.language_korean and app.settings.keymap: the language picks each row's text through i18n::pick, and the keymap supplies the prefix label for the closing "1-9" line and goes to HelpBindingLines. Nothing else from App is used. So I can make the real inputs the parameters, a bool korean and a const keymap::Keymap&. The header then needs ui/config/keymap.hpp for the type. I could have passed the whole Settings or kept an App overload, but that keeps the wide coupling for no gain.

The output should stay the same. The row table, the padding of the closing label to kHelpLabelChars, and the translated suffix are untouched. The kHelp case in run_action now passes app.look.language_korean and app.settings.keymap. The existing test should pass the same fields explicitly. It should keep pinning that disabled actions produce no line, and that the English and Korean texts end with the number-key line.